The doc comment on new_string has a line that runs far past the project's line-length limit, and so do some lines in the UTF fuzzer. The fuzzer's includes are also out of the expected order. These sources should match the project's formatting style so that formatter checks pass cleanly and the code reads consistently. Behaviour must not change.

The comment above new_string in the JNI header says what the function does. Large ASCII text goes through a byte[]. Other valid modified UTF-8 goes to NewStringUTF. Everything else is decoded as UTF-8 with U+FFFD for each invalid byte and built with NewString. It returns null, with no exception pending, on out-of-memory. One line of that comment crams in the parenthetical about four-byte UTF-8, stray bytes and zero bytes and runs well past the column limit the rest of the file keeps to. I want to rewrap the paragraph so each line fits, keeping every word. Reordering or rewording would risk changing what the contract says, and this is layout only.

The same clean-up belongs in the fuzzer. There, jni/utf.h comes before the standard headers, so I move it after them as its own group. Two fail(...) calls are too long, so I break each one after its condition. No logic moves. The existing fuzzer and tests should pass unchanged, and a formatter check run over these files should report nothing.